Embedded pictures get their resource names from a SHA-1 digest of their bytes. That pulls in a cryptographic hash just to label images, and it costs a full digest pass per picture. I want a cheaper naming scheme that still gives the same name for the same bytes in every run and practically never gives two different pictures the same name. The file should also follow the project's brace-spacing style.

Right now `RichTextPart::embeddedPictureName` builds the name as `EmbeddedScheme`, a colon, and the hex SHA-1 of the data. That is the only reason the file includes `QCryptographicHash`. Collision resistance against an adversary isn't needed here. The name only has to be stable and unlikely to clash, so Qt's `qHash` is enough. I'll use two calls with different fixed seeds, 0x9E3779B9 and 0x85EBCA6B, print each as hex, and append `data.size()`. Two independent hashes plus the length make an accidental clash far less likely than one hash alone. Because the seeds are explicit, the global per-process hash seed doesn't come into it, so the result stays the same across runs. Names may still differ across Qt versions or builds where `size_t` is 32 bits, which the `quint64` cast doesn't change. I still need to check whether these names are ever written into saved documents or compared with names from older files, because the format changes completely.

A test should pin down three things. The same bytes must give the same name twice. Different bytes must give different names. Empty data must give a well-formed name that starts with the scheme prefix. Separately, the brace-initialiser loop in `decodePicture` gets the same spacing as the other reformatted files. That is purely cosmetic.